The poker classification tests have grown past what they need to be. Alongside the hand-worked ladder readings and the check that the adviser never asks for a hold that cannot be made, the file also counts every possible five-card hand against published odds and runs a separate table of hold judgements and buzzer picks. I want this file trimmed to two things: the ladder anchors, and a right hold for every dealt hand. Failures should still say which hand broke, and nothing that the remaining tests rely on should be lost.

Today the file holds four groups of checks. LadderReadings walks a table of card strings with their normal and payout classes and sets a SCOPED_TRACE for each one. PokerCensus calls pokerCensus(true), compares each of the twelve classes against a fixed array of paying counts, and sums the census counts with std::accumulate to get 2598960. HoldCheck feeds hand and hold-mask pairs through checkHold and wrongHoldSound and expects a buzzer file name, or an empty string when the hold is right. It also asserts that a hand with class 0 has no right hold. Last comes the adviser test, which I am keeping as it is.

I am dropping the census and the hold-judgement tables, not reshaping them, because the file should only carry the ladder anchors and the adviser's every-hand check. The header comment will say exactly that. The census is the only user of std::accumulate, so the numeric include goes with it. The bit and tuple includes stay: the ladder cases still bind three fields from each row, and bit is probably still needed by the adviser test below. Dropping HoldCheck takes away this file's direct checks on checkHold and on how wrongHoldSound picks a buzzer from holdCount. Those checks include the full-hand-over-four-of-a-kind case and the right-class-but-one-card-too-many case. I still need to look at whether the adviser test, or another file, covers those functions, and I won't assume it does.

In the ladder loop, I am replacing the SCOPED_TRACE with the card string streamed onto each EXPECT_EQ. Both ways name the failing hand. The stream is shorter and adds no scope object for just two assertions. The loop itself does not change: it calls EvaluatePokerHand without the payout flag, then with true, and checks both against the same table.

The same tightening runs through the other test files in this pass. The brute-force hold player there becomes a recursive fill, an extra pay-table test and a set-up test are removed, and related assertions are merged. None of those edits depend on this file. What this file still has to pin down is that every ladder row, including the suited ten-ace that does not count, reads as its row says under both evaluations. It also has to pin down that the adviser's advice is always a hold that can actually be made. After the cut, I will build this file and run its tests to confirm it compiles without numeric and that both remaining tests pass.